When many small states run side by side in a batch region, each one is still cut into cache-sized chunks even though the whole batch already fits the last-level cache together. The extra blocking passes cost time and buy nothing. Such batches should run unchunked, while explicit chunk settings keep working as before.

Today run_chunk_bits starts from the core cache's chunk_bits, lowers it so every thread of the team gets a chunk, and returns 0 only when the state is one chunk or a chunk would fall below the size that pays. It never looks at whether it is running inside a batch region. There, each OpenMP thread holds its own state, and if all of them together fit the last-level cache, blocking only adds passes. So, inside a parallel region, I compare omp_get_num_threads() times the state's bytes (two T per amplitude, 2^n amplitudes) against a new shared_cache_bytes() helper that reads the level-3 size once. If it fits, I return 0.

I skip this when chunk_bits_override is nonzero, so a user's explicit choice still wins. When the system reports no level-3 size, the helper returns 0, and a nonzero product never fits under 0, so the old path runs unchanged. I use the shared cache, not the per-core one, because the batch's states compete for it together. A test should check four cases: a small state inside a parallel region gets 0, an override still applies, calls outside a parallel region behave as before, and a batch too big for the cache still gets chunks.